When I sort a very large list, or sort it and remove duplicates, and then save it, the program builds the whole sorted list in memory before writing it out. That costs memory and time, and the batch tool already handles lists piece by piece. The sorted result, with or without copies, should stream directly into the output file. The dropped copies should still be available when they are wanted.

Today SortText and RemoveDuplicates rebuild the sorted survivors back into the list, and RemoveDuplicates collects the dropped copies in `removed` in descending text order. Writing happens only afterwards, so at the peak the sorted data sits beside the source buffer. The merge of sorted parts already yields entries one at a time, packed keys or raw entries. A copy is an entry byte-for-byte equal to the one before it, and packed keys are equal exactly when their keys match. So I plan to factor that into a sink-driven walk that RemoveDuplicates and the new path share. The new path, WriteSorted, sends each entry straight to a NumberFileWriter and leaves the list empty. Its copies go to an optional list in ascending order, which is the natural order of the merge.

Edge cases are the awkward entries: blank lines, padded lines, mixed case, GBK bytes, entries longer than a packed key, and copies that sit far apart. A copy check must not match a raw entry against a previous packed key. Tests should check that the written file is byte-identical to sorting, or removing duplicates, and then writing. They should also check that the copies come out as the reverse of RemoveDuplicates' `removed`. Comparison speed matters as well. A fast byte compare that falls back to folding only when an upper-case letter differs keeps that order.